The synthesis window shows each conclusion's value and standard uncertainty in separate columns, unrounded, so numbers like Ea carry meaningless digits. It also gives no way to say what the studied factor is (a reactant, temperature, a catalyst, something else). The window should show each value rounded to its uncertainty, and let the user set the factor's nature and keep it.

Today the window's header declares a three-column Conclusions table: name, value, standard uncertainty. ModeleClasse fills it with the raw Classe::Cellules of each conclusion, so the value is printed with no link to its uncertainty. The synthesis already has a way to word a conclusion rounded to its uncertainty, Classe::TexteArrondi, or it gives the sentence when the conclusion has no number. I want the table to use that text, not a rounding of my own. So the table shrinks to two columns, the name from Cellules and then the TexteArrondi text, and the model's array becomes two strings. The report's description should also say that it rounds the same way.

For the nature, Classe::Facteur already seems to carry it, so I declare a combo box next to the name and unit fields. It starts on "autre", sends its choice through FacteurNomme, and is reset from the table when it doesn't have focus. NommerFacteur must compare the nature too, or a change of nature alone would be dropped. The test should check each value cell against TexteArrondi, and that Ea reads "… ± … kJ/mol" with as many decimals in the value as in its uncertainty.